Painting a long recorded score gets slow. Every bar is a direct child of the score's content component, so each strip that is repainted walks thousands of bar components. Painting should only cost in proportion to what is visible. The rendering tests still need each bar's position in the content, wherever the bar now sits.

At present Score_Viewport_cpt adds every Score_Xiaojie_cpt straight onto itself at its sheet's x. A repaint of a narrow strip therefore checks every bar child, and in a long score that is thousands of them. I'll put the bars into plain grouping components of kBarsPerGroup bars each. Each group is as wide as its bars and ignores mouse clicks. A strip then walks a few groups and the bars of one group. Each bar's bounds become relative to its group. Only the newest bar is ever placed, so placeBar can start a group's bounds from its first bar and only grow it to the right. The destructor has to detach the bars from their groups before they are deleted.

Some tests add the bar component's own position to reach content coordinates, through bar->getPosition() or barComponent(b)->getX(). That breaks once bars sit inside a group. So I'll add a barPosition(i) accessor that adds the bar's offset to its group's position, and the rendering tests will use it. The scrolling-paint test should record more bars than one group holds, 40 against 32, and scroll far enough to cross a group boundary.